Today the set label is built by attaching a fixed "°SET" suffix to the set number and then running that string through the language table. The result is "2°SET" in Italian, and "SET 1" or "SATZ 1" in other languages. Each language should instead name the set with its own ordinal: "1° SET", "1st SET", "1er SET", "1. SATZ", "1.er SET". This matters because the label appears on the display, in statistics choices, and in rollback questions.

Right now SetLabelFor concatenates the number with "°SET" and hands the result to LanguageTable::Translate. That only works for Italian, and even there it leaves no space before SET. Other languages get whatever the translation table holds, such as "SET 1" or "SATZ 1". A translation lookup keyed on a whole string cannot express ordinals like "1st", "2nd" or "3rd", or the French "1er". So I'm moving the label into a per-language ordinal function, OrdinalSetLabel, keyed on CurrentLanguage and the set number. I'd rather do that than pad the table with one entry per set. Probably any translation-table entries for these labels become unused and need a look.

The score test for the end of a set expects "2° SET", with a space, in the Italian default. The startup, display and rollback tests need the same update. The snapshot also gains a previous_label, which should be empty for set 1. A test should pin down each language's label for the first set, and English "3rd"/"2nd".